Declarations and definitions inside namespace korvan::writers still spell the output unit type as writers::OutputUnit, naming their own namespace again. It is noisy and inconsistent and makes signatures longer than they need to be. Every use inside the namespace should use the plain unqualified name.

This header declares record_tag, record_kind, record_number, write_failure_message and stop_for_lost_record inside korvan::writers. Each of them still qualifies the type as writers::OutputUnit, as do their definitions. The same goes for the CSV writer's CsvRows class and write_csv, the column header writer's write_column_header and write_label, and the VASK rows writer's VaskRows and write_rows. Since all of these sit inside korvan::writers, the prefix adds nothing. Plain OutputUnit resolves the same way through ordinary lookup, so dropping it changes no behaviour. A using-declaration would only add another name to track, so I would simply delete the prefix everywhere at once. That keeps the style consistent and avoids leaving a mix of spellings.

One edge case needs a look first. If any enclosing or nested scope declares its own OutputUnit, the shorter name could resolve to something else. I will check that nothing nested inside writers does this. While I am touching stop_for_lost_record, I also wrap its long console::stop call onto two lines. Tests don't need to change because behaviour stays the same. A clean build is the check, and the existing write-failure message tests should still pass.